Every game that uses CServerShell has to supply its own check function, even when its record is never stored and there is nothing to refuse. Such games should be able to use the shell without writing a check function that only accepts everything.

CServerShell takes three template parameters today: the Record type, the CodeOffset of the game code inside it, and a Check function pointer that answers 1 for a record the game's machine can run. Check has no default. A game whose record is never stored still has to define a function that always returns 1 and name it when it instantiates the shell. That is boilerplate, and it is easy for each game to do it a little differently.

I'll add a small function template next to the shell, AnyRecord<Record>, that takes the record by const reference and returns 1, and make it the default for Check. Existing instantiations that pass their own Check behave as before. Making the parameter optional beats dropping it or adding a separate shell class, because one class keeps a single code path. The trivially-copyable and offset static_asserts still apply whichever Check is used. Games with their own always-1 checks can probably switch to the default, but each needs a look. A test should show that a shell built without Check accepts a record.